When the application's decimal character is a comma, a "." typed into a number field is refused with a beep and dropped, so typing "1.5" leaves "15". A point locale refuses "," the same way. This catches users in the cine frame rate and shutter angle fields of the Exif input dialog, the measure form and the manual grid cells. Both marks should count as the decimal mark and appear as the application's decimal character. The existing rules still apply: one mark only, and the field's limit on decimal places. Name fields keep their characters exactly as typed.

Right now the typing filter in CCustomEdit accepts only the application's decimal character. Its own test, TheOtherSeparatorIsRefused, pins the other mark as refused in modes 1, 2, 4, 7 and 8: the key beeps and "1.5" becomes "15". The frame rate and shutter angle combos of CKZARN_ExifInputDlg probably use modes 7 and 8 for their line edits, so they carry the same behavior. A user on a comma locale who types a point loses the fraction without much notice.

The fix belongs in the shared filter. In the modes that take a fraction, a typed "." or "," becomes the decimal character before the usual checks run. That way "one mark" and each field's limit on decimal places stay enforced in a single place. A pasted number should get the same mapping before the whole-text check. Mode 9 holds the meter's name, where a comma or point is just a character and must pass through unchanged. Changing each dialog's kill-focus parsing instead would not help, because the key is already rejected while typing, and each dialog would need its own copy of the fix.

For the Exif dialog, a test should drive real key clicks, not set the text directly, so that the filter is what it exercises. It should loop over both decimal characters through WizardAppLink::SetDecimalChar. For each row it sets up cine mode with known settings and selects the combo's text. It types either mark and expects the decimal character shown. It then calls OnKillFocusFrameRate or OnKillFocusShutterAngle and checks the committed text, padded to three decimals, and the typed value in GetValues().

The edge cases are "12.5,", where the second mark of the other kind is still undone, and "1,2345", where the fourth decimal is dropped as typed, leaving 1.234. After the loop the decimal character goes back to 0 so later tests see the default. The test needs QTest for key clicks and std::string for the placeholder substitution and the traces. The measure form, CCustomEdit and manual grid tests get matching cases. The old refusal test is replaced by tests that both marks are accepted and that pasted marks are mapped the same way.